While the "are you sure to stop?" question is open during image removal, the removal clock is paused and resumed by this dialog on its own, apart from the hold on removal. The clock should stand exactly while removal is held and go on once nothing holds it, with one rule for every case.

In state 6, stopBtnAction takes a holding from stopHolds_ on images.removeHold(), then reaches into imageDeleteViewCtr_ to stop myTimer(). When the answer comes, it releases the holding. If the screen still exists and stopHolds_.answered(holding) says this was the last open question, it restarts the timer. So two things track "paused": the remove hold and this manual timer bookkeeping. They can drift apart. The timer can restart while some other hold on removal is still in place. And a delete view controller that shows up after the question was asked never has its timer stopped.

I'd rather the clock follow the hold itself, so this handler keeps only the hold. It releases the holding after engine().stopRemove() on "Yes", and still reports answered() when the screen is alive. It no longer touches myTimer(). That needs the delete view's timer to watch the remove hold. I still need to check that this is wired up, or wire it. A test should pin down that the clock stands while the question is open, stands while a second question or another hold remains, and goes on only after the last release. After "Yes", no further image should be erased.